Several inventory lists (purchase order lines, recipe projection rows, the recipe entry item lookup) each sort items by name case-insensitively, then by number, using their own copy of that rule. One shared ordering is wanted, so these lists always agree and cannot drift apart.

Today `PurchaseOrderLinesModel::filteredItems` copies the items that pass the filter. It then calls `std::sort` with a lambda. The lambda compares `description` with `Qt::CaseInsensitive` and falls back to `number` when the names compare equal. The same lambda appears in `RecipeProjectionData::recipes`, where it runs under `std::stable_sort` on `name`, and in `TformRecipeEntry::loadLookups` on `description`. Three hand-copied comparators invite a subtle divergence, such as one place becoming case-sensitive. I will move the rule into one helper in an inventory lines header and call it from each site.

The name field differs per struct (`description` versus `name`). So the helper should take a pointer to the member rather than a getter lambda, which keeps each call a single line. The sites mix `std::sort` and `std::stable_sort`. Once names and numbers both tie the elements are probably identical in practice, but the helper should still choose one behaviour on purpose. A test should pin down three things: names differing only in case sort together, equal names order by ascending `number`, and an empty list is handled.